The practice record window has no way to steer 智能练习. Its target speed is always worked out from the pupil's own speed, and new keys come in only as the pupil's progress unlocks them. A pupil who wants a faster goal, or wants to practise keys earlier, can do nothing about it. The window should let the pupil set the target speed, with an automatic choice that keeps following their own speed, and ask for more keys than progress has brought in. Both choices should be kept between visits, and keys already earned should never be taken away.

Today the adaptive lesson reads its target with AdaptiveLesson::targetCpm and its key count with keysUnlocked. fillMasteryMap passes these separately into keysInPlay. Nothing the pupil touches writes either value. I am collecting the lesson's settings into one Rule from ruleOf, holding the target in ms, the unlocked count, a keys-wanted count and a recover flag. keysAndRoots then takes the larger of unlocked and wanted, bounded by minimumKeys and the length of the key order. So asking for keys only adds to what progress gave, which is the promise the pupil needs.

In the record window I am adding a row under the daily goal. It has a target spin box, SpinEdit2, with a 字/分钟 suffix and a step of 5. Its lowest value sits one step below the lowest real target and stands for "automatic". That is simpler than a separate checkbox and matches how the daily goal box already works, with its value saved through the store. Next to it go a keys spin box, SpinEdit3, and a label, Label7, listing the keys in play. Both captions carry mnemonics, Alt+T and Alt+K, so the boxes can be reached from the keyboard. Changing any value saves it and refreshes the row.

The test has to pin several things down. Unset, the target box reads as starting with "自动 " and the label shows GFDSA. Alt+T focuses the target box, and typing 40 stores a target of 40. Alt+K focuses the keys box, and two Up presses store 7 and make the label read "GFDSA HJ". The space probably separates the next group in the order. Reopening the window shows "40 字/分钟" and 7. The test resets keys wanted to 0 at the end so later tests start from the course's own keys. The X11 confusion test needs H and B for 地 and 在, so it asks for 25 keys.